When `orvctl status --with-logs` (or `-l`) is asked about a service whose `log` entry cannot be examined, for example because it is a symlink loop, the tests do not say what should happen. The wanted behaviour is this. Every named service is still queried in order. The run exits with status 1. A warning of the form "orvctl: warning: unable to stat <path>: <reason>" goes to stderr, and it is suppressed when verbosity is 0. Without this, a broken logger entry can be skipped silently or make the command look successful, and scripts cannot detect it.

The process-command tests build a scan directory in ProcessScan. It holds ordinary services, a service whose `log` is a plain file (`filelog`), a stray file, and a top-level symlink. The `filelog` case pins down one rule: a `log` entry that is not a directory is not treated as a logger, and the run still succeeds. Nothing covers a `log` entry that stat itself fails on, and that is a separate situation. We do not know whether a logger exists at all, so neither skipping it silently nor succeeding is honest. I want the run to go on querying everything, then exit 1 with a warning.

The simplest reliable way to make stat fail is a self-referential symlink. I add a down service `loop` whose `loop/log` points to `log`, so stat gives ELOOP. The error text comes from strerror, and that text varies between C libraries. I won't hardcode it. I add a `$ELOOP` placeholder to `expand` and fill it once from `orvtest::program_strerror(ELOOP)`, which probably returns the message the programs under test would print. That needs `<cerrno>`. Keeping the value in a function-local static avoids recomputing it for every call to `expand`.

To test verbosity I need per-row environment. RunsExactlyTheseTools now passes `c.env` into `testbed_env`. So `cli_row` must have an `env` field that defaults to empty, and `testbed_env` must accept extra variables. I still need to check that both of those exist, or add them. The quiet row sets `verbosity=0`. It expects the same stdout, the same calls and exit code 1, and an empty stderr. This shows that verbosity controls only the message and never the failure. The command side (probably the status path in orvctl) must report the stat failure as a warning, remember it for the exit code, and continue.

Each row names `a` after `loop`. That makes the test show that the failure does not stop processing: `orv-query` is called for `$S/loop` and then for `$S/a`, in that order, and both lines appear on stdout. The expected calls show that `loop` itself is still queried. The service is fine, and only its logger is unknown. No query is made for `loop/log`. Adding `loop` to the fixture could change other rows that scan the whole directory, such as listing or "all services" cases. I need to check those rows and update their expected output where `loop` now appears.